When the grid appends a row (Down on the last record) or inserts one (Insert key), only a pending delayed selection is applied first. Other deferred grid work is not. The grid's active row can also lag behind after scrolling or a data change. All pending work should be settled before the dataset leaves browse state, so that what the user sees matches the dataset.

Today `MoveDown` and the Insert branch of `KeyDown` call `PerformDelayedSelect()` just before `dataSet.Append()` or `dataSet.Insert()`. That flushes only the deferred selection. Any other deferred work the grid holds is probably still pending when the dataset switches to insert state, and it then runs against the wrong record or state. I don't want each call site to grow a list of flush calls. Instead I'll route both through one `PerformDelayed()` that settles everything pending, selection included, so a later deferred action can't be forgotten at one of the sites. The order around `AutoUnselect()` in `KeyDown` and `UpdateActive()` after append stays as it is.

Alongside this, `DataChanged` and `Scroll` should call `UpdateActive()` so the active row follows data and scroll changes directly. `RecCount()` appears unused, so it goes, but I still need to check for remaining callers. Tests should pin down three things. A deferred selection must still be applied before Append and Insert. Append must still fire only when `CanAppend()` holds, the link is at Eof and the dataset is in `dsBrowse`. The active row must be correct after a scroll and after a data change.